When a name is refused, the user sees only "Invalid file name". It does not say which name was refused: the phone file, the rename text, or a suite's JAD, JAR or MIDlet name. That makes the refusal hard to act on. The message should quote the offending name so the user can see what to fix.

In DownloadFile there are two refusals that give the same bare text. One is for the phone-side name, which fails when IsSafeLocalName or IsSafeCommandName rejects it. The other is for the text typed in the rename dialog, which fails IsSafeLocalName. The same literal also appears in RemovePhoneFile, UploadFile, UninstallSuite and InstallSuite. I'd rather not build "Invalid file name: " + name at each site. One helper, InvalidNameMessage, declared next to the two checks, keeps the wording in a single place. Each call passes the name that actually failed, so the rename branch passes renamed and not the original name. InstallSuite checks three names. It has to loop over them so it can report the first one that fails.

The names can hold quotes, control bytes or an embedded NUL. Tests compare exact strings, so the message has to keep the name's bytes intact, NUL included. The tests should pin the full text for each refusal path, including "../x" for the rename case and the CLI stderr lines. They should also check that nothing was sent or written.